Channel strip contents are laid out with fixed pixel heights: the name button, source caption and list, gain, graph, toggle buttons, indicators and channel label. The fader only gets whatever height is left over. When the window is short, the strip height shrinks but the rows above the fader do not, so the fader is squeezed or runs out of room. When the window is tall, the rows stay small. Input, output and the shared strip header should all size their rows to the strip's height, with consistent spacing, so strips stay usable at any client size.

Right now InputStrip::resizeEvent stacks its widgets at hard-coded sizes. The caption is 16 high, rows are 24 with 28-pixel steps, the graph is 56 with a 60 step, indicators are 20, the label is 22, and 8 pixels are kept at the bottom. ChannelStrip::layoutTop puts the name button at y 10 with height 26. The fader area is whatever height remains below the label. The shell metrics already scale strip height with the client height, but nothing inside the strip follows, so on small clients the fixed stack eats the fader.

I'll compute one set of row metrics from height() at the top of the resize handler: a StripRows built by StripRows::forHeight. It lives in its own header so ChannelStrip, InputStrip and OutputStrip all share one definition. It carries top, name, caption, row, graph, indicator, label, gap and bottom. The alternative is to scale each constant locally per strip, but that would let the three layouts drift apart. The spacing has to keep its current relationships, expressed in fields. Caption-to-source stays at caption + 1. Rows advance by row + gap. The two overlaid indicators, m_openState and m_lastHold, keep sharing one slot. The label still gets two extra pixels before the fader. The fader's width rule, min(w - 26, 96), stays as it is; only its bottom margin moves to r.bottom. layoutTop must use the same metrics so that its returned y matches. OutputStrip needs the same conversion for its top-down and bottom-up stacks.

Edge case: at very small heights the fader area can go non-positive, so forHeight should shrink rows enough to leave it a floor. A test should build strips at a few heights and check three things. Widgets must not overlap. The fader's height must stay positive. At the reference height the positions should probably match today's constants.